Several source files each define their own private helper that formats a 64-bit integer for error messages by going through std::to_string. The copies should go away in favour of one shared way to build a CString from an int64_t. The formatted numbers in the messages should stay the same, and the duplication should not drift between files.

In this memory write buffer, setPosition refuses a position below zero or above INT32_MAX. The error message formats that position with a file-local decimal helper, which builds a std::string with std::to_string and copies it into a CString. The same one-line helper is repeated in the file reader, the file writer, the audio preset code, the parameter storage and the image code. Each copy drags in the string header only for this, and a fix made to one copy would not reach the others. CString already has fromInt, but that doesn't cover int64_t positions, so I want a fromInt64 next to it and every caller moved to it.

The %1 output has to match what std::to_string produced, including negative values. Those are among the inputs this message rejects, so their sign must come out. Once the helper is gone, the string include can come out of each file. A test should call setPosition with -1 and with INT32_MAX + 1, check that both are refused with the expected numbers in the message, and check that a position within range is still accepted.